When a policy declares a dimension as a parenthesized subquery, the generated SQL joins it as a derived table wrapped in doubled parentheses, because the subquery's own parentheses are kept and the derived table adds another pair. The injected join should print the subquery inside a single pair of parentheses, so the output stays clean and matches what a person would write.

In inject_policy_dimensions, the parsed dimension subquery goes directly into sql::derived_table together with the alias. The policy notation keeps the subquery's parentheses in its text, so the parsed AstQuery probably comes back as an outer query whose only content is a body that is itself an AstQuery. The derived table then prints its own parentheses around that already-parenthesized query, and the output reads as ((SELECT ...)) AS alias. I could try to drop the parentheses from the text before parsing, but working on the AST is more reliable. I will unwrap the query before it reaches derived_table.

I will only open a wrapper that adds nothing of its own: no WITH, no ORDER BY, no LIMIT, OFFSET or FETCH, and a body that is an AstQuery. If any of those clauses is present, removing the wrapper would change the query's meaning, so the loop stops there. It also stops when the body is missing or is not a nested query. Looping, rather than unwrapping once, handles several layers of parentheses. I will move the inner query into a temporary before assigning it to the outer one, because the inner query is owned by the outer one's body. Tests should cover a single wrapper, a double wrapper, and a wrapper with an ORDER BY or LIMIT, which must keep its parentheses.